When an upgrade replaces the program and announces its version, the updater always leaves the announced-version record beside the program. If the restart parameters are empty, contain several words or are quoted, the restarted program never sees them as its first parameter. It then neither reads the record nor says that it started. The helper takes a program of the announced version that ends silently for one that failed to start, so a working upgrade is undone once the user closes it. The record should be left only when the restarted program will recognise its restart.

Today WriteAnnouncedVersion writes the record only when three things hold: a downloaded file replaces the program, VersionControl is byNumber, and FAnnouncedVersion is not empty. It never asks whether the program the helper starts again will recognise its restart. The helper builds the command line as the quoted program path followed by the restart parameters. The new program compares its first parameter with the restart parameters. A value with a space splits into several arguments. A quoted value loses its quotes. An empty text probably becomes a blank, which drops out entirely; I should confirm that in SetRestartParams. In each of these cases the comparison fails, the program stays silent, and the helper rolls back a good upgrade.

I could add ad hoc checks for spaces, quotes and blanks, but the argument-splitting rules are subtle and my checks could drift from them. A safer way is to ask the same machinery that does the work. I will move the command-line building out of StartProgram in the helper-trial code into ProgramCommandLine. I will also generalise FirstCommandLineParameter into FirstParameterOf, which takes any command line. A new RestartIsKnown then builds the helper's line for ProgramPath and FRestartParams, parses its first parameter the way the started program will, and compares the result with FRestartParams. WriteAnnouncedVersion returns true without writing when the restart is not known, just as it does in its other skip cases.

Including the helper-trial header brings a second StartProgram overload into scope. The constructor currently takes &StartProgram for StartHelper, and that address would become ambiguous, so I will wrap the call in a lambda that takes a UnicodeString. I will also update the declarations in the header and the helper-trial header. The comment on WriteAnnouncedVersion needs to state the new condition.

The test should run the upgrade with "/afterupgrade", "-u", an empty text, "/after upgrade", and a quoted "/afterupgrade". It should check that the record is left only for the first two. It should then simulate the helper's restart by taking the restart parameters from the helper's command line, putting the new program in place and starting an updater with the parsed first parameter. The start signal should report psStarted exactly when the record was left.